Forms built with the form loader can only create the plain language combo. The other language-selector widgets cannot be placed on a form or restored from a stored form: the flags combo, the single language flag, and the label that shows a caption together with a value. The plain combo also exposes only its language-change event, so a form cannot give it custom item drawing or item height. All of these widgets should be creatable by class name, their published properties should round-trip, and their events should be connectable, so that forms using them load correctly.

The registration function currently registers the engine, the client, the plain TLangCombo and QMenu with TClassRegistry. TLangCombo carries a single event, OnChangeLanguage, bound through MemberEvent. The loader does not know TLangFlagsCombo, TLangFlag or TValuedLabel at all, so a stored form that names one of them cannot create it. The engine now fills and keeps track of selector controls, through UpdateLangControl and its flag list, so these widgets need to be creatable from forms.

For TLangCombo I add OnDrawItem and OnMeasureItem next to OnChangeLanguage. The MemberEvent signatures must match the members exactly: the sender, the item index, a QPainter pointer, the rect and a bool for drawing, and the sender, the index and an int reference for the height. I should check in the combo's header that the members really have those types, because a mismatch will not compile. TLangFlagsCombo gets OnChangeLanguage, the same as the plain combo. TLangFlag has no events, only its published properties. Each of them uses a factory lambda that casts the parent with qobject_cast to QWidget, and each names QWidget as the base, following the existing entries.

TValuedLabel needs more care. Its visible caption is put together from separate parts, so the published properties should store only those parts and never the composed text. Otherwise loading a form would write a stale caption over the parts. PublishedProperties gives me the parts. Word wrap is a plain QLabel property that is not published, so I add it explicitly with QtProperty mapped to "wordWrap". To do that I build the TClassInfo as a local variable, append to its Properties, and then register it, instead of using the inline brace form. I leave a comment that explains why only the parts are stored.

A test should create each new class by name from the registry with a parent widget and check the resulting type. It should round-trip a TValuedLabel and confirm that its parts and WordWrap survive while the composed caption is not stored. It should also confirm that OnDrawItem and OnMeasureItem on TLangCombo can be connected and are called with the right arguments.